When a tool quotes a bad value in an error message, a newline or other control character in that value is printed raw. The message then breaks across lines or carries invisible bytes. Quoted values should show such characters as visible escapes, so every message stays on one line and stays readable.

Today inQuotes just puts the text between double quotes. A value from the command line, such as a --timing argument of "1\n2\x01", is copied into the message byte for byte. The one-line "tool: message (see tool --help)" form then breaks, and control bytes go to the terminal. I will handle this inside inQuotes, so every caller gets it with no change at the call sites. Any byte below 0x20, and 0x7F as well, becomes an escape. Newline and tab use their short forms \n and \t, and everything else uses \x with two uppercase hex digits. I compare on the byte as unsigned char, so UTF-8 bytes of 0x80 and above pass through unchanged. Quotes and backslashes in the text stay as they are, because the goal is one line and not escaping that can be read back.

The JSON-lines reader builds its "field" text by hand. I will switch that to the key as JSON writes it, so a key containing "\n" also stays on one line. The header comment for inQuotes should describe the escaping. Tests need to pin down a --timing value with a newline and a \x01 in it, and also a JSON key "a\nb" inside an overflow error.